Two source files each define their own private RAII class for an open file descriptor, and the copies have drifted. The one here closes without preserving errno; the other does. I want a single shared descriptor owner, so both files close descriptors the same way.

Right now this file defines a `Descriptor` in its anonymous namespace. It owns an fd, closes it in the destructor and in `Reset`, and hands ownership back through `Release`. A neighbouring file has nearly the same class, but its `Reset` saves `errno` around `::close` and the destructor goes through `Reset(-1)`. Here the destructor and `Reset` call `::close` directly. So on an error path an fd that is reset or goes out of scope can overwrite the `errno` a caller is about to report. Fixing just this copy would leave the two to drift again. I would rather delete both and include one shared definition from `platform/descriptor_io.h`.

The shared class needs to keep `get`, `Reset` and `Release` with the same meaning, since the code here probably still uses them. Whether it keeps the errno-preserving close should be checked there. Because the name no longer lives in an anonymous namespace, I also want to confirm it does not collide with anything else in `platform`. A test should check two things. A failing operation must report the original `errno` even when a descriptor is closed on the way out. A released fd must not be closed by its former owner.